Writing the dock favourites list through GSettings fails whenever the dock itself answers at once with a list of its own, even though the write went through. The error also gives the wrong cause. When dconf truly drops a write because there is no session bus, the error should say the backend is unavailable and point at the D-Bus session.

Today GSettingsList::write sets the strv, calls g_settings_sync, and throws DockPreferencesError::synchronizeFailed whenever reading the key back does not give exactly the values written. That check is too strict. A running dock that follows the key live, Plank for instance, may already have rewritten the list by the time I read it back. The write worked, yet I report a failure. The case the check was really meant for is dconf with no D-Bus session, which quietly drops the write, so the key is left as it was.

I will read the list before writing and fail only when the result differs from the requested values and also equals the old list. That is the mark of a write that was not stored. I report it as unavailable, with a hint about the D-Bus session and dconf, since it is an environment problem and not a sync race. There is one edge case: if the dock happened to rewrite the list back to exactly the old value, I would report a false failure. I accept that risk. The header comment on write and the store docs need updating to match. PlankDockStore probably relies on this error to remove the item files it added, so that path needs a look. Tests should pin two things: a write the dock then changes does not throw, and a dropped write throws unavailable.